The flash command can update only one instrument per run: either a single TCP/IP address or the one USB instrument that answers device number 0, and never both. On a bench with many instruments, the operator has to run the tool once per unit and cannot reach a USB instrument on any other device number. The command should accept several targets at once, mixing TCP/IP addresses, USB device numbers and a plain-text list file. It should update them concurrently, with an optional cap, and keep a separate status file per target. A run with a single target must behave as it does today.

Today the flash subcommand binds `--tcp` to one string and `--usb` to a bool, and makes the two options exclude each other. After parsing, it checks that one link was chosen. It checks the model's `usbAllowed` or `tcpAllowed`, parses the address with `ParseTargetAddress` into `ipAddress` and `port`, sets `useUsb`, and hands one `FlashOptions` to the single-instrument path. Nothing carries a USB device number through, so USB always means number 0, and the whole run is shaped around one instrument.

I want every source of targets to feed one collection before any decision is made. That collection is a `CTargetList`. `--tcp` becomes a repeatable vector. A new `--usb-number N[,N...]` implies USB. Plain `--usb` keeps meaning device 0, but only when no numbers were given, so `--usb --usb-number 3` does not quietly add 0 as well. `--targets FILE` reads one target per line. Each source reports its own parse error under its own option name. The exclusion between `--tcp` and `--usb` has to go, because mixed fleets are the point. An empty list still fails with a "choose the link" message that now mentions the file too.

The model check moves into a loop over every target, so a model that cannot use USB rejects the run before anything starts. Targets that come from the file get the same rejection. It names `--usb` or `--tcp` by the kind of target, which is good enough to point at the problem.

I could loop over the existing single-instrument path once per target, but that serializes the work. It also leaves one process-wide stop signal shared by every target. So more than one target goes to a separate `RunFleet` with `FleetOptions`. In that path each target has its own host, its own abort signal and its own status log. SIGINT and SIGTERM are waited on by a dedicated thread rather than interrupting a job. Exactly one target keeps the old `FlashOptions` route. The only difference is that address, port, `usbDeviceNumber` and `useUsb` now come from the list's single entry. That is what lets `--usb-number 5` work alone, and it keeps a one-instrument run behaving as before. `UpdateSettings` probably needs the `usbDeviceNumber` field, and the USB open code needs a look to make sure it honours that number.

Fleet edge cases:
- One status file written by several jobs would keep only the last job's text. With more than one target, `--status-file` must therefore contain `{target}`, or it is refused as a validation error.
- `--parallel` is checked against 1 through `CTargetList::kMaxTargets`. Its default of 0 means "all at once", so the runner has to treat 0 that way.
- `fastMode`, `quiet` and `timeoutMs` are copied into the fleet options the same way the single path sets them.

Tests should pin these down:
- A single `--tcp` or bare `--usb` yields the same settings as before.
- `--usb` combined with `--usb-number` adds no device 0.
- Mixed TCP and USB targets with a TCP-only or USB-only model are rejected.
- Two targets with a status file lacking `{target}` fail.
- `--parallel 0` and values above the maximum are refused by the parser.
- A bad line in the targets file surfaces under `--targets`.
- The single-target path receives the USB device number.